The comparison between an installed configuration and its replacement should judge the layout the loader actually builds, not how the file is written. Swapping, trading or replacing disks in a stripe group must be reported as needing mkfs. The same layout with its Node lines in another order must pass quietly. A stripe breadth must be compared in blocks, so "16" and "64K" at a 4K block size are equal while "4096" and "4K" are not. A small file system that the server loads with only a warning must still be compared. The tests should pin down the exact findings.

The compare code looks up old and new disks with a helper that scans a group's nodes for a given Node index. I am moving it to build, for each side, a vector of disk names indexed by Node index, using the slots the loader fills. Validation has already made the indexes 0 to disk_count-1, each used once. The range guard on d->index.value keeps a bad index from writing outside the vector. What matters here is that the tests hold the comparison to the loader's layout, and today's cases don't cover that.

The cases I want each test one way the layout can change. Swapping d0 and d1 while the count stays the same must warn that group index 1 has changed disks from disk index 0. Moving d2 into a new group while e0 takes its slot must give two findings: index 1 from disk 2 and index 2 from disk 0. Replacing d2 with d3 must report from disk index 2. Listing the same three Node lines in a scrambled order must produce nothing. The breadth cases check that a bare number means blocks and a suffix means bytes. The FsBlockSize change must yield only the block-size finding, with no separate breadth finding. I am inferring that the breadth is compared in blocks, so a breadth of 16 stays equal in block terms.

A "found among messages" check can't catch a comparison that reports too much, such as an extra breadth warning or a spurious mkfs finding for a reordered group. So I am adding an exact flag to compare_case. When it is set, the test parses the new file on its own in CONFIG_MODE_ADMIN and counts that file's messages. It skips that many from the front of the comparison context and collects every remaining message at level CONFIG_MSG_WARNING or below. That list must equal the expected list exactly, in order. This relies on the comparison's findings coming after the new file's own messages, and the comment states that assumption. If the ordering ever changes, this check breaks loudly instead of passing by accident. Including cfglib/parse.h gives me parse_config_file.

For the small file system I am adding a helper that builds three 512 MiB data disks (Sectors 1048576), which is under the reserved-space threshold. The default third argument declares s2 and s3 and places them at data Node indexes 1 and 2. Passing only s2 drops s3. The old file sets nothing for ReservedSpace, so the server's mode probably loads it with a warning and reserved space turned off. The new file says "ReservedSpace No" and loses a disk. The comparison must treat the old file as loadable, not broken. It must report the decreased disk total as an error, the smaller group as a warning, and return -1.

Since the cases are parameterised, gtest would otherwise print opaque bytes for a failing case. A PrintTo that prints the description keeps failures readable. Building kData once keeps the breadth cases short and consistent.

One edge case I am watching is the disk-count error in the small case. It comes from compare_disks, which the exact list has to include at level 1 and ahead of the stripe-group warning. The order of findings is now part of the contract. The broken-existing-file check stays as it is, and old-file messages must still stay out of the new context.